Several source files each keep their own copy of the same small text helpers: white-space trimming, lower-casing, case-insensitive compare and UTF-8 decoding. The copies disagree on which characters count as white space. Shared definitions are wanted so that number and text parsing behaves the same everywhere.

In this file, `looks_decimal` trims with a local lambda over `std::isspace`, which depends on the locale. `parse_decimal_int` in the values code does the same, while the upload handler's `trim_ascii_space` uses a fixed set: space, 0x09–0x0D and 0x1C–0x1F. I am moving these helpers into one shared text module. The ASCII `trim` takes the fixed set, and `looks_decimal` and `parse_decimal_int` both call it. Unifying just the two `isspace` lambdas would still leave the upload path with a different rule. It would also leave the Unicode `is_space` and `decode_utf8` copies in the storage and admin code, which move into the same module.

One behaviour change needs care: bytes 0x1C–0x1F now count as trimmable space in `looks_decimal`, and the result no longer depends on the locale. The `<cctype>` include goes away here. A test should check `looks_decimal` on surrounding spaces, a value with a leading 0x1C, a bare sign, an empty string and a long digit run. It should also check that its trimming agrees with `parse_decimal_int`.